When a user resends a chat message while the first send is still waiting for its acknowledgement, the server receives the message twice. A resend should not go out again while the earlier send can still be answered. Its result should come through the first send, and the message should not be duplicated.

Today ChatMng::sendMsg always builds a new PDU for the record and hands it to the client manager, so it does not matter whether an earlier send of the same uuid is still pending. A retry tapped during a slow acknowledgement therefore reaches the server a second time. The manager now records whether each request actually went out, and it can say whether a request that may still be answered matches a predicate. I use that check at the top of sendMsg. It matches history items whose data is a MsgDetailItem with the same uuid. If one is found, I log it and return true, because the outcome will arrive through the first send's response, or through its onUnanswered failure when the connection drops or the request expires.

I only check when the uuid is not empty, since records without a uuid cannot be matched. The std::any_cast pointer form lets items carrying other data types be skipped safely. Tests should cover three cases: a resend within the expiry window sends nothing, a resend after expiry or disconnect sends again, and a first send that failed does not block a retry.